Sections 5 and 6 have generated bodies, built from the shipping and payment settings, and the rule that such bodies take no column is hard-coded as "5 or 6" in several places. The desktop window keeps its own list of mappable targets, and the web batch sheet sends no list of targets at all. Web and desktop should offer the same targets, with the rule stated once.

Today the batch column mapper skips sections 5 and 6 by literal number twice in mapColumns: once when matching a header against section titles, and once when rejecting a body target. The --map parser repeats that check, and Section's constructor does too. PageModel::wire dispatches on index 5 and 6. The desktop dialog builds its choice list in a local targets() function, walking 1..kSections, pushing every title and every body except 5 and 6. The web sheet sends headers and the mapped names but no targets, so a web client has to guess the valid targets. I want one predicate, bodyIsGenerated, plus named shipping and payment section constants and kSections, all in page/sections.h, replacing every literal.

I will move the targets list into the batch code as mappableTargets so that the dialog and WebBatch share it. The web side then emits a "targets" array of targetName strings. The list keeps its order, title before body for each section, with no body for 5 or 6. That order has to stay the same because the dialog's combo boxes depend on it. A test should check that mappableTargets has 14 entries in that order, and that mapColumns still leaves a header matching section 5's title unmapped for body content.